When a socket handled on the pool thread is read directly by its owner and the read runs dry, waiting for more data costs two wake-ups per batch instead of one. Bursty uploads should arrive whole, survive read pauses mid-stream, and leave the reader idle between bursts.

Today, when the owner reads a threaded stream itself in receive() and hits EAGAIN, it clears core_->ownerTurn and calls io::Attention so the pool thread watches the descriptor again. When data arrives, the pool thread wakes, then has to hand the event back to the owner, so each batch costs two wake-ups. Instead I keep ownerTurn set and let the owner's own read QSocketNotifier wait on the fd. When it fires, it disables itself, sets evRead under the core mutex and runs ioEvents directly. The notifier's activated handler dispatches on core_, so one notifier serves both modes.

Edge cases follow from this. setReadEnabled must toggle the notifier while the owner is watching, and must not count ownerTurn as buffered data in that state. Otherwise re-enabling reads fires a spurious evRead and the reader spins. closeDescriptor must park the notifier and clear the flag before the pool thread takes over the fd. A test should send megabyte bursts, pause and resume reading mid-stream, and check three things: at most one callback during idle, all bytes arrive, and close comes after the data.